The cabinet switch's three positions (amp model's cabinet, user's WAV file, none) are defined in more than one place: the switch declares them, and the Kelpin edition separately turns the raw host parameter value into a position. The button bar depends on the edition just for that mapping. One shared definition of the positions and the mapping is wanted, so they cannot drift apart.

Today ThreeWayIRFileSwitch declares its own nested Position enum (ampCabinet 0, userFile 1, noCabinet 2) and stores the position as std::atomic<int>. KelpinEdition::getCabinetPosition converts the raw cabSimType value: anything outside [0, 3), including NaN, becomes ampCabinet, and other values are truncated to int. AmpButtonBar includes KelpinEdition only to call that function, so the UI is tied to one edition class for a plain mapping. I will move the enum values and the conversion into a small CabinetPosition header. The switch will use it in its header and source, the button bar will call CabinetPosition::of, and the edition will drop its static helper. I prefer a standalone header over keeping the enum on the switch, because then the edition and the engine can use the positions without including a GUI component.

The stored type stays int, and the rule that re-selecting userFile still notifies must stay the same. A test should check that of() maps 0, 1 and 2 unchanged, and that negative values, values of 3 or more and NaN fall back to the amp cabinet, as getCabinetPosition does now. It should also check that fractional values below 3 still truncate. The button bar now writes the parameter with convertTo0to1 instead of the hard-coded position / 2 and 0.5. That deserves a test on the normalised values sent to the host for each position.